In CMemR2C, RowsToColumns and ColumnsToRows each carry their own copy of the same dispatch on pixel size. The two copies differ only in the direction they pass down. Any fix or new supported bit count has to be made twice and kept in step, which invites drift. I would like the dispatch to live in one place. Both public methods must keep their signatures and their results: true for the 4-byte and 1-byte pixel cases, false otherwise.

Right now RowsToColumns and ColumnsToRows both switch on PixelBytes(bitCount). For 4 they call Transpose8<4>, and for 1 they call Transpose8<1>, each time returning true. Any other size falls to the default and returns false. The only difference between them is the final boolean given to Transpose8: true for rows-to-columns and false for columns-to-rows. The duplication has no functional cause. It is just copy-paste of one strip transpose taken in either direction.

I'll move the switch into a single helper in the anonymous namespace, alongside Gather and the other file-local pieces. It takes the direction as a bool and returns whether the bit count was handled. The two members become one-line forwards that pass true or false. I considered making the direction a template parameter like the pixel size. But Transpose8 already takes it as a runtime bool, so a plain parameter matches what exists and adds no extra instantiations. Keeping the helper file-local means the class interface does not change, and callers see nothing new.

Behaviour should be identical, including the false return for unsupported bit counts, so nothing else in the project should need touching. A test should pin down three things. Both directions produce the same output as before for 1-byte and 4-byte pixels. ColumnsToRows undoes RowsToColumns on a strip. An unsupported bit count returns false in both directions without writing to dst.